The end-to-end keyboard test that goes from the main window into the period situation dialog and back is disabled. When it runs under the offscreen platform, it can hang instead of failing. If an assertion fails inside one of the modal dialogs it drives, the dialog stays open, and the code waiting on it never returns. Also, after a nested dialog closes, nothing gives the underlying dialog its activation and focus back, so the later keystrokes go nowhere. The test should run again, fail cleanly when something is wrong, and check that focus returns to the table on the row that was opened.

Right now the whole scenario sits in one lambda passed to test::alAbrirModal<frmSituacionPeriodo>. It types the period, changes cboEstado and cboOrden, and ticks chkDescendente. Then it opens the "lista" dialog with Enter, exports the CSV, and opens frmImprimirLote. Each nested dialog has its own alAbrirModal callback, and each is expected to close itself with Escape or Return. The test is marked DISABLED_ because it is not reliable.

A gtest ASSERT_* only returns from the current function. When one fires inside an alAbrirModal callback, the callback returns but the dialog stays up. The exec() that opened it keeps waiting, so the test hangs and never reports the failure. The second cause is focus. On a real desktop the window manager reactivates the parent once a child dialog closes, and focus comes back with that. The offscreen platform does nothing of the kind. So after "lista" or frmImprimirLote closes, QApplication::activeWindow() can be null, and the next mnemonic or Escape goes nowhere.

For the hang I want a small helper, recorrer, that runs the steps on a dialog and then checks whether it is still visible. If it is, the helper records ADD_FAILURE naming the dialog's objectName and calls reject(), so exec() returns and the test finishes. I'll template it on the dialog type and take a std::function<void(T*)>, which lets each callback keep its typed pointer (f, d, w). That needs <functional>. I considered making each callback reject its dialog unconditionally at the end. But that would hide a dialog that failed to close on its own key press, and that is exactly what the test should catch, so only a dialog left open counts as a failure. The "lista" dialog was opened through an untyped alAbrirModal taking QWidget*. I'll switch it to alAbrirModal<QDialog> so reject() is available. I should check that the "lista" dialog really is a QDialog, or the typed hook probably won't fire.

For focus I'll add volverA(ventana). If no window is active, it calls activateWindow() on the given one, then waits with esperarHasta until ventana->isActiveWindow(). I call it only when there is no active window, so on a platform that does restore activation the test doesn't interfere. It is needed after the "lista" dialog closes and again before the final Escape, since frmImprimirLote was closed just before.

With activation restored, the test can also pin down the behaviour a keyboard user depends on. After Esc leaves the returns list, focus is back on grdSituacion and the current row is still 1, the one opened. The existing checks stay: abiertas has one entry, the active modal widget is f, and the grid order is BRUMA SA then TAMBRILO SA. The CSV message and file, the single PDF named "30-71234567-1-202405-0.pdf", and the folder message remain as they are.

There are edge cases in the helpers themselves. The ASSERT_TRUE inside volverA returns only from volverA, not from the calling lambda. So the steps go on after a failed wait, and after the first call the ASSERT_EQ on the focus widget that follows is what stops them. recorrer also sees the visibility check after ASSERT failures in the nested steps, which is the point. It relies on the steps being synchronous, since the nested dialog's exec() returns before pasos does. Once these are in place I can drop the DISABLED_ prefix.